Every probe's pack function passes its values to a variadic stream packer one by one, often with manual casts to unsigned long long. This makes argument count and type mismatches easy to slip in and hard for the compiler to catch. The debug probe's twenty-value call is especially error-prone. Packing should be checked against each stream's expected layout at compile time.

In debug_pack the code fills a values array with twenty sysctl results. It then calls pack_stream with STREAM_DEBUG and every element spelled out by index, values[0] through values[19]. Nothing ties that hand-written list to the array's length or to what the stream format expects. A missed or repeated index would still compile and would quietly corrupt the packet. The same problem runs through the other probes, where casts to unsigned long long stand in for real type agreement.

I am moving all probes to the typed packing in pack.h, with the stream ID as a template argument. For debug I want the array form, pack_typed_array<STREAM_DEBUG>, which takes values whole so its size is checked against the stream. Smart gets the same treatment. This replaces packet.h in the includes. A test should check that the debug packet's bytes match what the old twenty-argument call produced, and that a wrong-length array fails to compile.